The prompt dialog asks for a value, such as a radius or an area, without saying what unit it expects. The user has to guess whether to type centimetres or square centimetres. The unit belongs beside the input box, with the prompt text left as it is. The scripted test host must record that unit and hand back the chosen preferences, so tests can check both.

The Host interface is gaining a unit argument on prompt, plus a preferences() hook for the chosen unit, decimals and specific weight. The hook defaults to empty Preferences. The test double in this header, ScriptedHost, overrides prompt with the one-argument signature. It logs a PressEvent with only kind, control and text, and it cannot be given preferences. I match the new signature and keep the unit on PressEvent as a trailing field defaulting to empty. Because it is the last member, existing aggregate initialisers that list three or four fields still compile, and the defaulted operator== now compares the unit too. To set the unit, the recording code has to spell out Failure::TypeMismatch before it, which is slightly awkward but keeps the field order stable.

I add a public choices member and return it from preferences(), so a test can choose a unit and decimals up front. I could rely on the base default instead, but then the unit-dependent behaviour could never be driven from a script. Tests should assert the recorded unit for each prompt. That includes an empty unit for a prompt that is read as a plain value, not assigned to a quantity. They should also check that the prompt text comes through unchanged.